Threaded decoding cuts a video into parts that start at sync samples, and at present every worker opens and reads the file on its own. The parts should come from the one shared file instead, each read whole before its decoder starts. That means a part's size in bytes has to be known and bounded ahead of time, so a part never holds more than a set amount. Where one run between two sync samples is too big to hold, the stream should be decoded in one chain.

Today `sync_sample_decode_times` walks the libavformat index, but only when the index holds decode times and its entry count equals the frame count. For each keyframe entry it shifts the timestamp into ticks and returns those times. It says nothing about sizes. To bound parts by bytes I need each sync sample together with the bytes of its run of samples, meaning the sync sample and everything up to the next one, or up to the end. The index already carries `entry->size`, so I collect sync samples with a running byte count and add each entry's size to the last sync sample found. Entries before the first keyframe have no run to join, and they are skipped. A null entry used to be skipped quietly. Now it has to empty the whole result, because a missing entry would leave a run's bytes wrong. Negative or overflowing times still return empty as before. `sync_sample_decode_times` becomes a thin projection of the new list, so both views stay consistent.

The chunk-start logic and the runner also change: parts split by bytes, and samples are read in order from one file. A test should check that the run bytes sum to the bytes of every sample read. It should also check that byte-bounded parts start at sync samples and stay within the limit. Finally, a limit below the largest run should yield no parts.